The link and node template constructors hard-code their starting values: pen widths, frame sizes, frame colors and part/arrow colors. The same values are already declared as defaults in each class's property table, so the two copies can drift apart. Templates should take their starting state from the declared defaults, keeping only deliberate exceptions such as the gray link caption.

The parameterless TkvGELink constructor calls a series of setters: pen widths per state, FrameDX/FrameDY of 9, ellipse frame kind, pmCopy, per-state frame colors, and literal partColors_ and arrowColors_ arrays. It then sets the caption font to 0x808080. TkvGENode does the same with its own numbers. A test already reports instances that drift from their declared table, so the table is meant to be the authority and these literals are a second copy of it. I want one shared registry helper that walks a class's props and, for each one that has a default, is writable and is ordinal, writes that default through SetOrdProp. The constructor then calls it with StaticClass().

The caption gray is not a table default of the link; it overrides the caption font's own default. So it stays as an explicit line, written with clGray, which means the file also needs the Colors include. I still need to check that the link's table really declares the pen widths, frame settings, partColors_ and arrowColors_. Non-ordinal values such as those arrays are skipped by the helper. The header comments for both classes should be updated. The test should check that each writable declared default is applied, and that a property without a default is left alone.